Replaying a recording today loses which USB port each recorder sat on. When several recorders are attached and the run picked one by its port, the replay cannot give the same answer. A replay should report the device list's port paths and each volume's port exactly as the recorded run saw them, so that a run choosing one of several recorders replays with the same choice.

Right now `Replay::presentDevices` rebuilds the `UsbStorageList` from the recorded "devices" line, but it reads only "available" and "instanceIds". Recordings now carry "portPaths" on that line and a "portPath" on each "open" line, and `RecordingVolumes` passes `volumePort` through to its carrier. So the replay needs to fill `list.portPaths` too, turning any missing item into an empty string so the entries stay lined up with `instanceIds`. It also needs its own `volumePort(letter)`.

A letter's port can change over a run as volumes come and go. I answer from where the replay cursor `m_next` stands. I search forward for the next "open" of that letter, and failing that I search backward for its last one. I hold `m_mutex` while doing this, and I clamp `m_next` to the number of entries so both iterators stay valid. If the letter was never opened, the answer is "". A test should record a run on a bus with two recorders, choose the second by port, and check that the replay picks the same one and opens no other.